Several lines here run past the project's line-length limit and do not match the layout the code formatter produces, so a formatting pass or check flags this file and the test support code alongside it. Separately, the test sound capture can miss the first part of what is played, because playback may begin before recording has really started. The wanted outcome is code in the agreed layout, and a capture that hears everything played after it is created.

In this file nothing about behaviour needs to change. `PulseOutput::connect` still writes a short burst of silence to prime the stream. `playOnce` still writes the samples in slices and flushes on a stop request. `waitSilently` still builds its deadline from a `steady_clock` duration. The only problem is that three statements are too long: the two `pa_simple_write(...) < 0` conditions and the `until` initialiser in `waitSilently`. I rewrap them the way the formatter would, breaking before the trailing `0` in the conditions and after the opening parenthesis of `duration_cast` for the deadline. The tokens stay exactly the same, and so does the logic, including the `< 0` comparisons and the `>= 0` flush result.

The same pass covers the test support code. There the access specifiers get the formatter's indentation, and the `soundSpans` declaration and definition are wrapped, again with no change in meaning. The real fix is in the capture: its constructor should not return until the reading thread has actually begun. I also have to make sure the wait ends if the first read fails. Otherwise the constructor would spin forever. So the flag needs setting after the loop exits as well as inside it. A test of the speech output should then see the start of the first phrase in the recorded spans. Running the formatter again over these files should leave them unchanged.